The item-wizard test classes (stat, skill, spell, advantage, modifier) each copy the same setup and teardown: temporary settings, registering the item wizards, creating and deleting a shared RichTextBox, and resetting the document before each test. They also select document text by hand, with a hard-coded length. This duplication should be consolidated so that new wizard tests stay short and the selection lengths cannot drift from the strings they match.

Right now the stat wizard test is a plain QObject that owns a `RichTextBox *doc`. In `initTestCase` it calls `UseTemporarySettings` and `RegisterItemWizards` and creates the box. `init` resets it to the `Doc` string, `cleanup` clears the refocus hook and flushes deletes, and `cleanupTestCase` deletes it. The skill, spell, advantage and modifier tests carry the same scaffolding. Edit-line tests call `doc->Find` and then `SetSel(at, at + 17)`, and that 17 is only correct because it happens to equal the length of "ST, basevalue(10)".

I'll put a base class in testsupport that takes the document text in its constructor and owns `doc`, with the four slots. It also nulls `doc` after deleting it. The registeritems include moves there too. A `SelectText` helper will derive the length from the string itself. The stat test keeps its own `cleanup` because it must still reset `modFunctions::StartRefocusTimer`, so it chains to `ItemWizardTest::cleanup()` rather than re-flushing deletes itself. The modifier test overrides `init` and `cleanup` in the same way. One thing to confirm is that moc treats the overriding private slots correctly, which probably means the base slots must be declared as slots in the header so Qt Test runs the derived version once and not both. Tests should pass unchanged, and `editLineReplacesEntry` should still select exactly the stat line.